Looking up a call by peripheral and CallID is slower than it needs to be when several peripherals reuse the same CallID. FindCall, FindLastCall and FindNextCall, given a specific peripheral, still step through every call that carries that CallID on any peripheral and discard the ones from other peripherals. On busy systems where CallIDs collide across peripherals, this makes each lookup scale with the number of colliding calls. I want lookups that name a peripheral to reach that peripheral's calls directly. Results and their order must stay exactly as they are today, and lookups that do not name a peripheral must keep working.

Today the call table keeps two structures: the 256 hash buckets, keyed by the low byte of the CallID, and the exact index byCallID, which chains each CallID's calls in bucket order. FindCall and FindLastCall start at byCallID.First or Last for the CallID and hand that to Walk with byIndex set. Walk then skips any call whose m_PeripheralID differs when a peripheral was given. FindNextCall follows byCallID from a call with the same CallID, and otherwise follows the bucket. The peripheral filter is applied only while walking, so the cost grows with every call that shares the CallID, whatever its peripheral.

I will add a second exact index keyed by the pair. The key is the peripheral ID shifted into the high 32 bits with the CallID in the low 32, held in a new m_PeriphIndexLinks member on Call. It gets its own link-offset accessor, matching the way m_IndexLinks is wired. AddToHash appends to it alongside byCallID, and RemoveFromHash removes from it alongside byCallID. Both indexes are fed in the same append order, so a peripheral's calls in the new chain appear in the same relative order as in byCallID. That order is what keeps first, last and next results unchanged. I still need to confirm that ExactIndex keys are wide enough for a 64-bit value; if they are not, the peripheral bits would be lost.

Walk now has three ways to advance, so I will replace the byIndex bool with a private enum, Order, with the values Bucket, ByCallID and ByPeripheralCallID. The index Walk follows is chosen from that value. An enum is clearer than adding a second bool, which would allow a meaningless combination. I considered simply filtering better inside byCallID, but that does not remove the cost of visiting foreign-peripheral calls. Keeping byCallID is still necessary for the kNoPeripheral case.

The call sites branch on the peripheral. When the peripheral is not kNoPeripheral, FindCall and FindLastCall start from the pair index. FindNextCall uses the pair index only when the current call has both the requested CallID and the requested peripheral. It uses byCallID when the CallID matches but the peripheral differs or none was named, and the bucket otherwise. Walk still checks both peripheral and CallID on every candidate, so a wrong start never yields a wrong match. The device-identity and mode fallback logic inside Walk is untouched. It now just sees only the calls that would have survived the peripheral filter anyway.

One edge case needs a look. RemoveFromHash computes the key from the current m_PeripheralID. If anything changes a call's peripheral ID while it is hashed, removal would target the wrong chain. I should check that m_PeripheralID is fixed between AddToHash and RemoveFromHash, or re-index it wherever it changes. I also need to check that nothing else appends to or removes from byCallID directly, bypassing these two functions, since every such place needs the matching pair-index call.

Tests should set up several peripherals sharing one CallID, interleaved in insertion order. They should confirm that FindCall and FindLastCall with a peripheral return that peripheral's first and last calls, and that FindNextCall iterates them in the original order. They should also confirm that starting FindNextCall from another peripheral's call with the same CallID still finds the right one. With kNoPeripheral, lookups should still span all peripherals. After removals and re-additions, the pair index should stay consistent, with no stale entries found. The mode-dependent fallback results should match the previous behaviour.